The animation player copies every freshly drawn frame's pixels into its frame cache, even on backends that already keep that picture on the window side and can show it again without them. This doubles the memory used. The cache should hold pixels only where the window cannot keep the picture itself.

Today platform_keep_layered_picture returns nothing. The caller cannot tell whether the window actually kept the picture, so take_current_frame always copies the surface into the cache entry as a fallback. Each backend already knows the answer. Windows keeps nothing. GTK keeps a picture only on a layered X11 window with a compositor, shared memory and room within the bound. The test backend keeps one only when a test asks and the window has presented something. I want the function to return true exactly when the window keeps the picture and can show it at any constant_alpha. Then the caller may drop its own pixels until show_kept_picture returns false for that picture. Asking the cache to track each backend's conditions itself would duplicate that knowledge.

The header comment has to promise this, and every backend has to return false wherever it keeps nothing. The cache entry then starts out holding no pixels. After the update, the caller either lends the entry to the window or fills it from the surface if the budget allows. The case to handle carefully is a kept picture that later fails to show. The caller must then redraw and present, not assume the cache has the pixels. Tests should pin down both paths: no pixels cached when the keep succeeds, and pixels cached when it is refused. They should also cover showing a kept picture at an opacity below 255.